Opening a VXI-11 resource against a host whose portmapper answers slowly and whose core channel then never replies can take longer than the connect bound. Each step of the open seems to get its own full wait, so the delays add up. The whole open should fail with a timeout within the single connect bound.

Today the open path looks up the core port through the portmapper and then creates the link on the core channel. Judging by the symptom, each of these steps probably starts its own timer. A portmapper that takes 1.5 seconds and a core channel that hangs then add up to more than the bound the test enforces. In the refused and black-hole cases, only one step ever runs. The fix I want is one deadline, computed once at the start of the open. The portmapper call and the create-link call both consume that same remaining budget. I do not want to shrink each per-step timeout, because a slow but healthy portmapper would then fail for no reason, and the total could still exceed the bound. The backend code that computes the deadline still needs a look to see how the bound reaches each socket wait.

For the test, I add a third case to the existing table. It uses a real rpc_peer_t portmapper that sleeps 1500 ms and then replies with the port of a second peer whose answer is HANG. The case expects VI_ERROR_TMO. The loop should pin down that the total elapsed time stays inside the connect bound, not just that the status is correct. The sleep needs <thread>.